Right now the change history cannot tell which login role made an edit. After someone picks a role at login (full rights, planner, foreman or storekeeper), the database session should carry that role's name. Then history entries can say who changed what, and under which role.

Right now Button1Click checks the role that was picked, calls ApplyRole(role), hides the login form and runs the journal modally through Form1. The database session is never told which role was chosen. So the history triggers, which read session settings such as tabel.role, find nothing useful. The connection layer will gain setSessionRole(name, key). It stores the name and applies it to the open session, or holds it until the connection opens. I pass both a Russian display name and a short Latin key. I keep the mapping in a static QMap keyed by Role next to the call. A switch would work too, but the map keeps the four pairs together in one place.

A role missing from the map gives an empty pair, and setSessionRole then clears the setting. The call has to come after ApplyRole and before the journal opens, so that every edit made there is attributed. The login test should check that current_setting('tabel.role', true) holds the Russian name for each real role. It should skip Role::None.